The hostile-file reader test claims a 24-byte PNG header, but its byte literal holds only 20 bytes. Constructing it reads past the end of the literal, so a sanitizer build flags the test and the header's height is arbitrary memory. The test should build the full header from bytes it actually owns.

In HostileFilesAreRefusedByName, `png` is a QByteArray built from a literal and an explicit length of 24. Counting the bytes gives 20: the 8-byte signature, the chunk length, "IHDR" and a width of 0x10. So the constructor copies the terminating null and three bytes beyond the array. That is undefined behaviour, and AddressSanitizer reports it. The reader also sees a height taken from whatever follows in memory, so in principle the case is not deterministic.

I could drop the length to 20, but then the file is a truncated header. The reader would probably refuse it for being short, not for the reason this case is meant to pin down. Instead I complete the header by appending a height of 0x10, which brings the literal to exactly 24 bytes, and I add a comment listing the fields so the count can be checked by eye. The escape "\x10" followed by "\0" ends at the backslash, so no hex escape runs into the next one. Nothing else in the test needs to change. The expected refusal for this case still needs a look, to confirm it reads right now that the height is a real 16.